Saving a project drops each file entry's user tag. The tag can be set on an entry, but when the file list is written back to XML only the href, build and file type come out, so the tag is lost on the next load. It should be written with the other attributes so it survives a save and reload. Separately, the project file collection, the file-override collection, the build event collection and the variable collection each carry near-identical code for adding, looking up and removing entries by name. That code should live in one place so the collections cannot drift apart.

Today `TQZProjectFileCollection::FillXmlNode` opens each `File` element with three attributes: `Href`, `Build` (passed with the extra `true` flag) and `Filetype` via `ProjectFileTypeToText`. The item has a `Usertag()` accessor, but nothing emits it. A user tag therefore lives only in memory and is gone after a round trip. The fix is to add a fourth `MakeAttribute(xa::Usertag, item->Usertag())` to the same attribute list. I leave off the flag `Build` uses because I don't want to assume what it does. I still need to check what `MakeAttribute` does with an empty value by default, so that untagged files don't gain a noisy empty attribute.

The rest of the file is boilerplate that shows up, almost word for word, in the mod collection, the build events and the text variables. Each has a constructor that hands a factory lambda to `TQZCustomCollection`; all but the project file one also set one member. Each also has a `SetItem` that calls `Assign`, an `Add` that returns an existing match or makes a new named item with the collection's `XMLSource`, an `AddEx` that does a `dynamic_cast` on the sample and forwards its name, and a `RemoveItem` built on `FindItemIndex` and `Delete`; the project file and mod collections also have an `Insert` that adds and then moves the item. I could fix only the attribute and leave all this alone. But every new collection would copy it again, and the copies already differ in small ways. The project file version marks the source modified on a new entry; the mod version does not. So I'm moving them onto a shared named-collection base and deleting the per-class copies. In this file, `NewEntry` becomes the base's `AppendNamed` at the three call sites in `AddMatchedFile`, `AddFile` and `AddFileWithPath`.

The main risk is behaviour that only one copy had. `NewEntry` set the href, set the XML source and called `MarkSourceModified`. `AppendNamed` must do all three, or adding a file will no longer dirty the project. The old `Add` returned an existing entry by `FindItem` before creating one; the base `Add` must keep that lookup, and it must use each collection's own `FindItem`. The project file collection has its own lookup, and the mod collection uses `FHrefIndex`. The mod collection's `Add` also revives a deleted override by clearing its build. That stays in the subclass, on top of the base `Add`. `FindItemIndex` stays here because it relies on this class's `FindItem`, so the callers of `RemoveItem` that now reach the base need a look to make sure they still resolve.

`AddFileWithPath` is unchanged except for the creation call. It still builds a directory mask, with `*.xml` for topics and `*.*` otherwise. It also keeps the assertion that `FindMatchingFile` returns the new item. That assertion is a useful check that `AppendNamed` produces an item with the href indexed and visible.

In the same pass the build event and variable items drop their private `Store` templates for a shared `StoreField`. `ClearFileMods` now loads a wildcard entry's file listing, via `LoadFileListToCache(false)`, before it asks `CachedListContains`. Without that, a listing that was never read would make every override look foreign, and they would all be cleared.

Tests should pin down a save and reload of a project file entry with a user tag set, checking that the tag comes back. They should also cover what an untagged entry writes. `AddFile` on an existing href should return the same item without adding a second one. Adding a new file should mark the source modified. Adding an override for a deleted href should return the existing item with its build cleared. Finally, `ClearFileMods` on a wildcard entry whose listing was never read should keep the overrides for files in that folder.